Several test files each carry a private copy of the same helper that runs the command-line program and collects its exit code, standard output and standard error. The OCR tests have one, the CLI tests have one, the fault tests have one under a different name, and the whole-book tests have a trimmed copy that only keeps stderr. The copies can drift apart and add noise. The tests should share one way of running the CLI, or any program, with a given environment. Every test should keep checking exactly what it checks today.

Right now this OCR test file defines its own CliRun struct, holding code, out and err, and its own cli() function. That function builds a QProcess, sets the environment it is given, starts BinDir() plus "/lectorix-cli", and waits with no timeout. It returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr decoded as UTF-8. The CLI test file has the same function with a default environment. The fault tests have runCli(program, args, env), which takes any program. The whole-book tests have a Cli() that goes through RunTool and fills in only code and err. So there are four near-copies, and all four of them share the CliRun name, one with different members.

The cause is plain duplication. Each suite grew its own helper inside its own file. I want one CliRun type and the runners in the shared test support code, next to RunTool and ShellQuoted, with declarations in the matching header. That header still needs a look to be sure it declares them.

The fault tests need to run an arbitrary program, so the core helper is RunProgram(program, args, env). RunCli(args, env) is a thin wrapper that adds BinDir()/lectorix-cli. The CLI tests call RunCli with no environment, so the declaration should give env a default of QProcessEnvironment::systemEnvironment(). I could have built the shared version on RunTool instead, but RunTool as it stands takes no environment and fills raw byte arrays. The QProcess body the copies already share fits better, and keeping it unchanged keeps the -1-on-crash behaviour every test already relies on.

In this file the change is mechanical. I delete the local struct and cli(), and every call becomes RunCli with the same arguments and the same env, or withoutTesseract() where that was used. The OCR tests always passed an explicit environment, so the default does not matter here.

The other places need the matching edits. The CLI test file drops its copy and calls RunCli; its anonymous namespace is left empty for now. The fault tests switch runCli to RunProgram. The whole-book tests lose their two-field CliRun and Cli(). Anything that read only .code and .err keeps working with the richer struct, though the Cli() call sites still need checking against the new name. Those tests used to leave stdout with RunTool (nullptr); now it is captured and dropped, which should not change any result. One thing to watch is that a file-local CliRun left in an anonymous namespace would clash or become ambiguous with the shared one, so every local definition has to go.

No new test is needed, because the existing tests are the check. Each OCR case must still assert the same exit codes (0 for a read scan, 1 for --no-ocr and for Ocr=False in the stored settings), the same stderr texts such as "no readable text" and "Reading page 1 of 2 with OCR", and the same word-share thresholds. If they all pass unchanged, the shared helper behaves like the copies it replaces.